The sources don't match the project's formatting style. Trailing comments use different spacing in different places, and long calls and one-line bodies are wrapped inconsistently. So any later formatter run adds unrelated noise to real changes. Bring this file into line with the formatter, with no change in behaviour.

The file's behaviour is fine. JXVPrintf stamps each line with the time from YRTIME via snprintf, and the namespace closes as it should. The problem is layout only. The closing namespace comment has two spaces before the slashes, but the style in use elsewhere puts three spaces before trailing comments. The snprintf call also breaks its argument list at a point the formatter would not choose. It would fit t.wDay on the first line and carry the hour, minute, second and millisecond fields onto the continuation line. The other sources are getting the same treatment: aligned enum and struct comments, and expanded one-line methods and scenario tables.

I'm reflowing the file to the formatter's output rather than hand-picking a style, so it stays stable under future runs. Nothing semantic moves. The format string, the argument order and the nHead bounds check stay exactly as they are. No new test is needed. The existing output and log checks should pass unchanged, and rerunning the formatter should leave the file untouched.